When an input's clock starts again partway through, the player goes wrong. This covers two recordings spliced into one MPEG-TS, a broadcast cut, a wrapped clock, or the next part of a chained Ogg Opus stream. Playback jumps or stalls across the break. The stated length either spans a jump of hours or covers only the last part, so the seek bar and the end are wrong. A chained Ogg part also opens with a spurious gap. The player should see one continuous time line, the same one the converter uses. Its length should follow what was actually read.

Today the demuxer's read loop takes each packet, subtracts the container's start offset from pts and dts, and routes it straight away. Sound goes to the audio queue, pictures go to the video queue with an audio promise made first, and subtitles go to the callback. Nothing looks at whether the timestamps run on. At open it records `discontinuousTimestamps` from `AVFMT_TS_DISCONT`, but the read thread does not use it to repair anything. The audio decoder and the transcoder each carry their own idea of a clock restart. The decoder has a 10 s `clockRestartUs`, and the transcoder has its own jump and step-back thresholds plus per-stream clocks. So the player and the converter disagree about the same file, and the player gets the raw jumps.

I want the read thread to put packets through the same `StreamTimeline` the transcoder now uses. Audio and video steer the clock, and subtitles follow it. It is given the stated duration. Packets go in with `push`, and whatever the time line has decided comes out with `pop` and is then routed as before. I pull the routing into a `route` lambda and the draining into `routeReady`, so the normal path and the end of input share it. At end of input (not an abort), the time line must be finished first. Held-back packets are decided and routed before the final `promiseNoneBefore(reading.endUs)`, and that promise is made only if routing succeeded. While the time line holds sound back, a picture's promise must not run ahead of it, so I take the minimum of `sawVideo` and `heldFromUs(audio.index)`. With the shared time line, `discontinuousTimestamps` has no use left, and I drop it from open and from the header.

Once `onClockStart` fires, the stated length is no longer the length. I considered adjusting it by the jump, as the transcoder does, but for a chained Ogg the stated length covers only the last part. The more honest figure is what has been read. The session gets a `lengthUs` pointer. After each drain, if the length was known and a clock start has been seen, the read thread stores `reading.endUs`, but only when it grows past the last value stored. It stores nothing once stop is raised, so an abandoned demuxer cannot write into a later session's state.

Chained Ogg Opus has a specific problem: each new part begins with `OpusHead` and `OpusTags` packets, which libavformat hands on as about a second of sound. They decode to nothing, but their timestamps would open a gap. I drop them before the time line when the format is "ogg", the codec is Opus, and the packet is at least 8 bytes, checked with the magic compared on the audio stream only.

Two smaller fixes go in at the same time. The offset subtraction can overflow on a damaged timestamp, so I use `__builtin_sub_overflow` and mark such a value `AV_NOPTS_VALUE` rather than let it wrap into nonsense. The audio lag allowance is currently the largest ever seen, so one late burst makes every later dropout wait that long. I keep the maximum over blocks of `lagBlockPackets` (256) sound packets: the current block and the one before. During a hole, with no sound read, the last value is kept.

Tests should pin down several behaviours. A spliced MPEG-TS should play with continuous times and a length that tracks the read end. A chained Ogg Opus should show no gap at the part boundary and a growing length. A huge timestamp should come through as unknown instead of wrapping. After an early late burst, the allowance should fall back once two blocks have passed. Stopping the demuxer should leave `lengthUs` untouched. The packet counter and the closed-queue exit should also behave as they did before.